In the customer view, the status bar's "Toplam N müşteri" count goes stale. After Ctrl+N adds an empty customer row, the count still shows the old number. It should follow the customer table at once, so that the count always matches the rows on screen.

MainWindow::updateStatusBar sets statusInfoLabel's text. In the customer view that text is "Toplam %1 müşteri" with customerTable->rowCount(). That same function also clears the status bar message and restarts updateTimer. So calling it whenever the customer table grows would wipe any message the user is reading. It also returns early unless tableReady. I am pulling the label update into its own updateCount, which updateStatusBar calls. Code that adds or removes customer rows can then refresh only the count. Which call sites in the customer view should call it still needs a look. Adding a row is the obvious one, and probably deleting too.

In the customer editing test I want to pin down the label directly. I look it up by the object name statusInfoLabel, which needs a QLabel include. With two customers loaded it should read "Toplam 2 müşteri". Right after Ctrl+N opens the new row's editor, before any save, it should read "Toplam 3 müşteri". This shows the count is updated immediately rather than on a later refresh.